Undoing a preset pick sends the plug-in too much. Today an undo of a pick made with the previous/next arrows first loads the preset at the earlier position, sending all of its values, and then sends the values the step returns to. Each parameter is set twice, once briefly to a value it should never have. The host also records extra edits. Every undo or redo should send, between the begin and end marks, each of the eight values exactly once: the values the step returns to. This should hold for knob steps, picks and picks after a paste.

In undoChange, a kUndoPresetChange step whose beforePosition has an entry of 0 or more falls into the general branch. That branch calls moveToPosition, which ends in selectPresetEntry. That presumably loads the preset and pushes its values. setActiveRecord then pushes step.before on top. That is the double send. The branch for entry below 0 (a paste, with no library preset to return to) already does the right thing. It uses enterPosition, restores the kept beforeReference and then calls setActiveRecord once.

I want every preset change to go through that path. I call enterPosition for the position. I then set the reference either from the kept beforeReference when entry is below 0, or by reloading it from the library without sending anything. For the reload I add a small helper that copies the active record, calls getPresetRecord into that copy and stores it as activeReference. Copying first means a failed load keeps the current values, as a pick does. setActiveRecord then sends the before values, each once. I keep this apart from selectPresetEntry, which needs to keep sending values for real picks. I still need to check that redoChange and the position-move branch have no similar double send.

The test builds three steps around a paste, in order: a knob edit, a pick of "Mids", a paste that sets entry to -1 with one changed value, and a pick after the paste. It then undoes all three and redoes all three. For each step it expects the pushes to be exactly the begin mark 86 with 1.0, then parameters 0 through kPresetParameterCount−1 with the values of the record returned to, then the end mark 87 with 1.0. It also checks activeCurrent's values. Separately, the VST3 controller test should see exactly 21 host events for one undo or redo of a pick: begin, perform and end for each of host parameters 1 to 7.